The main window keeps the product search box, its pick list, the match table and the picked-product state in its own public members, mixed in with the entry row, the buttons and the log. The search logic is being moved into its own widget, so the window will no longer expose txtProd, lstProd, MatchTable, PickedProduct or a direct Products.Matches call. The typing benchmark program reaches into all of these and will stop compiling. It should keep measuring how long the third keystroke takes to bring up the pick list. It should find the controls the way a user-level test would, and not depend on the window's internals.

Right now the benchmark's main loads the window, focuses window.txtProd and prints the product count and cached text size. It times a direct Products.Matches("MOU") filter outside the UI. Then, for 30 rounds, it sets one of five two-letter starts, puts the cursor at the end, key-clicks the third letter and checks window.lstProd->isVisible(). It records the time and adds up the list model's row count. If the list fails to show, it reports MatchTable.size() and PickedProduct. All of that depends on public members that the refactor moves into the new search widget.

I'll look up the two controls by object name, using findChild<QLineEdit*>("txtProd") and findChild<QListView*>("lstProd"). Both names are kept, and the list is still created as a child of the window, so the lookup finds it. The tests are changing in the same spirit, using Box("txtProd") and List(). I won't add accessors to the window just for a benchmark, because that would undo the encapsulation. The header printout and the direct-filter timing have to go. The product count and the catalogue's match call are probably no longer public on the window. They were never part of the keystroke timing anyway. The failure message shrinks to the typed text, since the match count and pick index aren't reachable any more.

The timed loop stays the same: setText, processEvents, end(false), then keyClick and the visibility check. That keeps the numbers comparable. findChild can return null if a name changes, which would crash. I'll accept that in a benchmark, but the search's object names need to stay stable. The existing tests already pin down the behaviour. Building and running the benchmark is the real check that the lookup resolves.